The test-only module has no way to keep a document under a read from another thread without that reader running Python code. Because of this, tests cannot check that other threads' reads go on, and that their changes raise instead of waiting, while a class lookup or an XPath extension function runs. What is wanted is a test helper that holds a read on a node's document until the test lets it go. The test should be able to order its threads by pipes alone.

The test-only module already reaches test-build internals through capsules. It imports them lazily with PyCapsule_Import, for example the dictionary-waiters and let-in probes. Nothing there, though, lets a test park a plain reader on a document. The reader the tests need has to take the document's read guard and then block without the GIL and without running Python code. Otherwise the test can't tell whether a conflict comes from the guard or from interpreter scheduling. So I'll have the core build export a function behind the "krux.arbo._hold_read" capsule. It writes a byte to ready_fd, blocks reading release_fd, and then leaves the guard. I'll expose it here as hold_read(node, ready_fd, release_fd) with METH_VARARGS and parse "Oii". The capsule pointer is cached in a function-local static, the same way the neighbouring wrappers do it.

For edge cases: if the import fails, the first call returns nullptr with the import error set. Bad arguments raise through PyArg_ParseTuple. A failed write or read surfaces as OSError from the core side. Tests should cover two things while a read is held from a helper thread. Another thread's read goes on. A change made during a paused lookup or extension function raises instead of waiting. Releasing by writing a byte or closing the pipe should end the hold.